The program cannot be handed documents. Starting it with file names on the command line does nothing with them, and there is no way to print files from the command line. Closing a document window or resizing it through the window system never reaches the program, so it cannot ask before closing or adapt to the new size. Waiting for input also seems to keep the processor busy. I want the program to open, print or quit on request, to hear about window closes and resizes and to sit idle between events. The tests should be able to drive and check all of this.

The event interface knows mouse, key, auto-key, update, activate, menu and quit events, and nothing else. find_window_part can only report the desk, the menu bar or a window's content. A document window's close box, its grow box and any resize the window system makes have no part to be reported as. Nothing carries a list of files into the event stream either. So the program has no way to learn from an event that it should open, print or quit documents. The only way to wait is platform_get_event with a timeout. How the main loop idles probably needs a look, because I suspect it polls.

For documents I am following the old high-level event model. There is a new kind, EVENT_HIGH_LEVEL = 23, and `message` carries a four-letter id: "oapp", "odoc", "pdoc" or "quit". I build those ids with a constexpr four_letters helper that casts each char through uint8_t, so a signed char cannot smear sign bits into the upper bytes. A path list does not fit in an EventRecord. Rather than grow the record, I keep the lists beside the queue, keyed by a serial number stored in the event's `where.x`. platform_take_event_documents hands a list out once and then forgets it. A second call on the same event returns nothing, which stops a dispatcher from opening the same files twice.

Command-line handling lives in the platform layer, in platform_post_command_line_events. File arguments become one open-documents event, and files after "--print" become one print-documents event. With no files at all, the program gets open-application. If the program was started only to print, a quit event follows so it does not linger. Empty arguments are skipped. A "--print" with nothing after it leaves the print list empty, so no print event is posted for it. The app side probably turns quit-application into closing views in order, and it will need to cope with open and print requests when pieces are already open.

For closes and resizes I considered new event kinds. Sending them as mouse-downs whose `message` holds IN_GO_AWAY or IN_GROW reuses the dispatch the program already has for mouse-downs through find_window_part. That keeps the program in charge: closing a window only queues a click in its close box, and a resize from the window system becomes a grow that the program answers by sizing the window itself. I also need to define where the grow box is. A real press in the 15 by 15 pixels at the bottom right of a document window's content counts as IN_GROW, and the comment on find_window_part must say so.

For idling, platform_wait_for_event blocks until something is queued or the timeout runs out, without taking the event. It returns at once if the queue is not empty. Under the tests' virtual clock it should advance the clock by the timeout instead of sleeping. platform_idle_wait_count counts only the waits that found nothing, so a test can tell a real idle from a busy spin. The header also needs <string> and <vector> for the new signatures.

The tests should check these things:
- The four-letter constants match their byte values.
- Each command-line shape posts the expected events in order: open only, print only followed by quit, both, and neither.
- Taking a document list twice yields an empty second list.
- The idle count rises only when the queue is empty.
- Waiting under the virtual clock moves it by the timeout.
- find_window_part reports IN_GO_AWAY and IN_GROW for the mouse-downs the window system sends, and IN_GROW for a click in the bottom-right corner.